When a grid reads its records in slices in the background, moving the dataset to a record whose row is not read yet leaves the focus unsynced: the grid does not find that row. Following the dataset should work whatever part of the list is already loaded.

In SyncFocusedNode, the ungrouped branch looks for the row whose Key matches the dataset's current key with VarCompare, scanning Items up to Count. That was enough when a load read every record before returning. With slice loading, a background load stops after the first screens and leaves the remaining rows for later slices. A record the user or code jumps to, say near the end, may not have a node yet, so target stays null and the focus does not follow.

The simplest fix is this. When the scan finds nothing and background_load_ is still set, I call LoadRemainingRows to read the rest now, then scan again. I don't wait for the next slice, because the sync has to answer now. Reading the whole rest costs a stall, but only when the record really is missing. The grouped branch needs no change, since slicing applies only without group columns. A test should start a sliced load on a long list, move the dataset to the last record before the slices finish, and check that the focused row is that record and the background load has ended.